The image-operations benchmark tool can time resizing, rotation, the filter table and cropping, but it has no way to run the new mapping effect, which is now reachable from the Mapping Method dialog. I want a `twirl P1 P2 in.bmp out.ppm` command that loads the image, applies the twirl exactly as pressing OK in that dialog would with those two parameter values, and writes the result. That lets us measure the effect's cost and check its output from the command line, without opening the GUI, just as we already can for the other operations.

Right now main decides between three argument shapes. Resize takes six arguments, with the input at argv[4] and the output at argv[5]. Filter takes five. Rotate90 and crop take four. The same ternaries that pick the shape also choose the input and output indices. Twirl needs the program name, the op, two numeric parameters, the input and the output, which is six arguments. That is the resize shape, so I can fold twirl into the resize branch of both the argc check and the index ternaries rather than add a fourth shape. The combined condition gets long, so I'll break the Usage return onto its own line. The usage text and the header comment also need the new line so the tool describes itself correctly.

For the operation, the loaded dib goes through the same per-op dispatch as the others. I build the distort parameters with the twirl effect and P1 and P2 read with atof from argv[2] and argv[3], then call DistortImage with no progress window. That is the same entry point the mapping dialog's OK uses, so the bench measures what the user actually triggers. I won't reimplement the effect here. The boolean I pass as false is probably the preview or interactive switch. I should confirm in the distort header that false means the full, final render the dialog commits, because otherwise the timing is of the wrong path.

On edge cases: atof turns non-numeric text into 0 without complaint. The filter op validates its entry up front, but twirl gives no such check. I should look at how DistortImage treats out-of-range or zero strengths, since the dialog's bars probably limit what it ever sends. A wrong argument count has to fall through to Usage, which returns 2, the same as for every other op.

A test should run twirl with a fixed P1 and P2 on a small bitmap. It should check that the exit status is 0 and that the written image matches what the dialog produces for the same values. It should also check that giving twirl five or seven arguments prints the usage and returns 2. Finally, the existing ops should still resolve their input and output paths as before now that the index ternaries have changed.